Opening a table in Excel today writes every cell as text, so numbers like vote counts and percentages can't be summed in the spreadsheet. We want numbers exported as real number cells. Everything else, including text that starts with "=", "+", "-" or "@", must stay plain text and never be read as a formula. Null values should leave their cell empty.

Right now OpenInExcel takes a TextTable and calls WorkbookFile::writeText for every cell, so the sheet only ever holds strings. By that point the kind of each value is already gone, because the table holds only text. Guessing numbers back from that text would turn things like "00123" or "-5" into numbers when they shouldn't be. So I'll add an overload that takes rows of QVariant, header row first, with rows allowed to differ in length. Each value is checked with isNumber. A finite number goes through a new WorkbookFile::writeNumber. Infinity and NaN have no number cell, so they become text, and so does everything else. A null value is skipped. writeNumber should share the error handling of writeText, so that moves into a checkCell helper. The folder creation, save and open steps move into a shared helper that both overloads use.

The test should mix formula-looking strings, int, qlonglong, unsigned and double values, a null, and a short row. It needs to check which cells come out untyped in the XML (number cells) and which are text, that the null and missing cells are absent, and, when LibreOffice is available, that reading the file back keeps "=SOMMA(1;2)" and "@casa" as plain text. For that, the test reader has to capture <v> elements as well as <t>.